The catalogue print dialog goes wrong in two ways. First, if the main window moves on to another folder while the dialog is open, the printed and previewed sheets take their pictures and path from the new folder rather than the one the dialog lists. Second, asking for a page number beyond the last page still goes on to ask for an output file and may change the printer. The sheets should stay with the listed folder. An out-of-range page should be reported with the catalogue's real page count, and nothing else should happen.

Today the constructor calls browsing::displayFolder(program) twice, once to fill List1 and once for Text1. printPage and drawPreviewPage then call it again each time they run. That global reflects whatever the main window is showing now, so a folder change in the meantime makes the sheets draw from another folder than the one listed. I'll capture the folder once in the constructor into a member, folder_, and use it for the list, the Text1 label, the printed pages and the preview. That is better than re-syncing the list on folder changes, because the user chose what is listed when the dialog opened. The header needs the new member, with a comment on why it exists.

In CATALOGUE_PRINT_LAYOUT, once the chosen page is known and before chooseOutputFile, I'll check whether chosen > run.pages. If so, I'll tell the user "N ページはありません。このカタログは M ページです。" with an exclamation icon and return. That way no file dialog opens and the printer is left as it was. A test should use three pictures laid out 3 by 1, so there is one page. It should ask for page 2 and expect exactly that message, one prompter request and PRT_NAME unchanged. Then it should switch the main window's folder, print again, and check that each cell's colour matches the original pictures.